The helpers in the lasread detail code still use lowerCamelCase member and free-function names: get and add on the streaming median, pick, returnLevel and evenCapped. This breaks with the naming style used elsewhere in the project, where functions are written in PascalCase. The mismatch makes the code read unevenly and invites further drift when new helpers are added. The wanted outcome is that these functions follow the project's PascalCase convention. Behaviour must not change at all, because the median and context arithmetic have to match the encoder bit for bit.

StreamingMedian5 keeps five sorted values in a_ and a direction flag up_. Its accessor returns a_[2], and its insert step sorts the new value into one window of four, either a0..a3 or a1..a4, without branches by way of a private mask-based select. Beside it sit two free inline helpers. returnLevel computes |n − r| capped at 7. evenCapped rounds k down to even when k is below cap and otherwise returns cap. All of this is correct. The only issue is that the names are lowerCamelCase where the project uses PascalCase, so the fix is purely a rename: Get, Add, Pick, ReturnLevel, EvenCapped.

I am keeping the bodies exactly as they are. The comparisons are deliberately strict so that ties fall the way the encoder's did, and the branchless Pick exists because the plain ternary form compiled into mispredicting branches. A rename is no time to also "tidy" those, so I leave the expressions and the comments alone. I also considered keeping the old names as forwarding aliases. I reject that, because it would preserve the inconsistency this change is meant to remove, and these helpers live in a detail namespace, so there is no outside API to protect.

Every caller in other files has to be updated to the new names. That probably means the point decoders that call Get and Add on the median, plus the code that computes return levels and corrector-bit-length context offsets. I still need to search the project for the old spellings. Since these are inline and header-level, a missed caller should show up as a compile error rather than silently doing something wrong. Existing decode tests should pass unchanged. If there is a unit test for the median filter or the level helpers, it only needs the renamed calls, and it should still pin down tie handling and the cap at 7.